The size checker's context holds a direct pointer to the message lists just so it can tell them the mailbox count after publishing a tree. That ties the checker to the message-list type. Each host also builds the context by hand and can drift from the others. The checker should only report the node count of each tree it publishes. Whoever registers the thread decides what to do with that count, and the message lists still keep one list per node.

Right now TCheckerContext carries a TMessageLists pointer. RetrieveHierarchy calls SetMailboxCount with the tree's Count() right after Publish, and skips the call when the pointer is null. That forces the checker header to forward-declare TMessageLists and the checker source to include MessageLists.h, even though the checker needs nothing else from that type. I'll swap the pointer for a std::function<void(int nodeCount)> callback that is called with the node count after each publish. An empty callback is skipped, the same way the null pointer was.

A callback keeps the checker independent of anything downstream, and a shared wiring helper can build it once instead of each host filling fields itself. The main window and the two test harnesses probably need to move to that shared builder. I also need to check that the callback's captured pointers outlive the registered factory. A test should show that after a hierarchy check the lists' mailbox count equals the tree's Count().